This file's formatting does not match the project's formatter style, so running the formatter produces churn. The include order and the one-line body of the exit list accessor differ from what the formatter produces. We want the file to pass a formatting check unchanged so real edits stay easy to review.

The file includes "langrt/langrt.h" before "internal.h". It also writes exit_list() as a single-line function that returns g_exit_list. The formatter wants includes in sorted order and short function bodies broken across lines. As a result the file shows up as dirty whenever someone formats it. The fix is purely cosmetic: swap the two includes so "internal.h" comes first and expand exit_list() onto three lines. Behaviour stays identical because the accessor still returns the same global. The comment saying g_exit_list is defined before RunAtExit, so that it is destroyed after it, still holds, since only the accessor's layout and the include order change.

One thing is worth checking before reordering the includes: whether "internal.h" depends on anything that "langrt/langrt.h" declares. If it does, the new order could break the build. It probably includes what it needs itself, but a build confirms it. No behavioural test is needed beyond the existing suite still passing and the formatting check coming back clean.